While thumbnails are still being built, the file list can no longer be treated as a plain stream of appended rows. Files can now be added to or removed from the list while a build is running, whether the change is made in this window or elsewhere. Today a file deleted mid-build comes back when its thumbnail finishes. A file that was placed early in the list before its thumbnail arrived can end up listed twice or out of order. The list should stay correct and sorted however the folder changes during a build. Files that arrive later should get thumbnails made the same way, with the same cache and the same content sniffing.

Right now `thumbnailBuild` creates the `ThumbnailBuilder` inline. It attaches the desktop's shared `ThumbnailCache` and installs a classifier that calls `ContentKind::thumbnailSourceOfFile`. It then builds each `ThumbnailEntry` inline as well: a name that `ContentKind::knownByName` recognises gets its source from its extension, and any other name is marked `LookInside`. The `itemReady` handler simply calls `listModel()->append` with the name, the raw name and the picture. That worked while the build was the only thing writing to the model, because entries arrive in list order and appending kept the rows sorted.

That assumption no longer holds. The model can now insert a file at its sorted position or remove one by raw name while a build is running. If a file is trashed or disappears mid-build, its `itemReady` still arrives and would put it back. If the folder's changes have already placed a file, appending it again would create a duplicate, or a second row at the end out of order.

In the handler I first drop any item whose raw name is in a set of files gone since the build began. I'll call that set `m_goneSinceBuild`. It needs declaring, and the code that records removals and clears the set when a build starts still needs a look. After that check, I compare the incoming file with the model's last row using `FileListing::before`, which applies the `sortNames` rule to one pair at a time. If the model is empty, or the last row comes first, I append. Otherwise I call `place`. I could always call `place`, but it does a linear `rowOf` lookup plus a binary search, and the common case is plainly "goes at the end", so keeping `append` there is cheaper. `place` also covers the already-listed case: it finds the row and just sets the picture. If that file is itself the last row, `before` returns false for an identical name and raw name, so it still goes through `place` and no duplicate is made.

I also move the builder setup and the entry construction into two helpers. The reason is that thumbnails for files that arrive later, probably from watching the folder, must use the same cache and classifier and the same name-or-look-inside decision. Copying that code would let the two paths drift apart. The entry helper uses no window state, so it can be static. The header has to declare both helpers and forward-declare `ThumbnailEntry`.

Tests should check three things. First, that `FileListing::before` agrees with `sortNames` on case-folded ties and on names that differ only in their raw bytes. Second, that an item for a removed raw name never reaches the model. Third, that an item for a file already placed mid-list only gains its picture, with the row count unchanged and the order still sorted.